The lookup of a tested system in the history by diagnosis id is written out by hand in more than one place: in the report path and in the selection logic. The lookup should live once, next to the history loading code, so that every caller finds records the same way.

Today RelatorioDoHistorico loads the history with CarregaHistorico and then walks the list with its own loop. The loop compares each item's DiagID() to diagId and stops at the first match. TLogicaSelecao::UltimoTestado has a near-identical loop over FUltimosTestados. Both return the first match or nullptr, and both can drift apart. I want a single lookup beside CarregaHistorico, declared in the same header. It takes the list by const reference and returns a non-const TClassDiagnostico*. That way the report code can use it directly, and UltimoTestado can still hand back a const pointer.

The first-match order has to stay as it is, since a history could probably hold duplicate ids. The missing-record case must still reach the existing "no diagnosis … in …" failure. While I'm in that file I'm also adding SalvaHistorico, which writes the INI and the fault scans together and raises Falha when writing fails. That needs the falha header included. A test should check that a present id returns its record, that an absent id returns nullptr, and that with duplicate ids the first one wins.